Test setup code builds database records by reaching into `records` on a type and assigning integer and string vectors directly. This ties the tests to the record layout and can leave records shaped differently from the type's content codes. Tests should describe records as rows and let the database code shape them.

Right now this test's WriteGame takes MinimalSystemDatabase and overwrites `system.types[7].records[0].integers` with {0, 5, 5}, the start map and cell. That only works if record 0 already exists, and it leaves the strings as they were. Other test helpers have the same habit, poking `records` through resize, assign and push_back. I want one entry point, `SetDbRows`, which takes rows of integers and strings and gives the type one record per row. Short rows are filled with 0 and "", and cells beyond the content codes' counts are dropped. Then tests no longer depend on how records are stored.

Here the call becomes `SetDbRows(system.types[7], {{{0, 5, 5}, {}}})`. One difference is that this replaces every record of type 7 with a single row, instead of editing only record 0. That should be fine for a minimal database, but I'll confirm that type 7 has just one record there. The test should still start on map 0 at cell (5, 5).